In the speaker range header's menu, a speaker name containing an ampersand is shown wrong: "R&D" or "Tom & Jerry" lose the "&" (it is read as a keyboard-shortcut marker) in the speaker entries and in the "Previous Speaker (…)" entry. Names should appear exactly as the user typed them, because otherwise speakers are misidentified or look corrupted.

The header menu comes from speakers.headerRows().menuForRange() and is installed on a SpeakerRangeHeaderView with setMenu. Its entries are "New Speaker", "Previous Speaker (name)" and one entry per speaker. The names are probably passed straight into the QAction text. Qt reads a single "&" there as a mnemonic marker. So "R&D" is drawn as "RD" with an underlined D, and the lone "&" in "Tom & Jerry" is dropped. The fix is to double every "&" in a name wherever a menu label is built from it. That covers the composite "Previous Speaker (…)" label too, not only the plain speaker entries. Turning off mnemonics for the whole menu would be broader than needed and would not help native menus. I still need to check whether other menus or labels build text from speaker names.

The test builds two ranges with speakers "R&D" and "Tom & Jerry" and opens the menu for the second range. It collects the iconText of every action that is not a separator. iconText strips mnemonic markup, so it gives the text a user actually sees. The test expects exactly "New Speaker", "Previous Speaker (R&D)", "R&D", "Tom & Jerry".